The server currently accepts the run's access token in the query string or in a per-port cookie. A cookie is shared across ports and can be evicted or grown by any page of this host, so a session can lose it. Requests should instead prove themselves with the token in an X-Quellmark-Token header. The workbench's own files, which hold nothing secret, should load without it.

Right now admitHead takes the token from the query or from the cookie that cookieName builds as "quellmark-{port}". A per-port name was the workaround for browsers sharing cookies across ports. It still leaves the cookie open to eviction or swelling by any other page on the host. A request header avoids that: an audio element, image, form or frame cannot set one, and another origin's fetch needs a preflight that the guard refuses. So I drop cookie handling entirely. I remove cookieName from this header and rewrite the admitHead comment. The order becomes loopback host, no cross-site page, no foreign Origin on a record POST, and the header token unless the request is for the workbench's own files. That exception is needed because a plain browser navigation cannot attach headers.

The address line still carries ?token=. The page probably reads the token from its URL and sends it in the header from then on. The guard's own header comment and its implementation need the same rewrite, and callers of cookieName probably need a look. In the tests, the cookie lines become the header, through a shared helper that supplies Host plus the token header. The tests should pin down several things:
- a session, PCM page and record POST each succeed with the header;
- a POST without the token is refused;
- a wrong host or foreign Origin is refused even when the header is present;
- pipelined requests that carry the header are answered in order.